When the input is /dev/stdin, a /proc/self/fd link or a file on a read-only mount, the repaired stream and the NAME.index file are put beside the input, where nothing can be written. They should go in the current folder instead. Ordinary folders should keep these files beside the input.

Right now outputNameFor keeps the input's folder exactly as typed, taking everything up to the last '/'. indexFileName just appends ".index" to the whole input path. So a name like /dev/stdin gives /dev/stdin.001 and /dev/stdin.index. Neither can be created there, and the folder is not a place for our files anyway. I'll put one rule in the naming header, derivedFolderFor, that both outputNameFor and indexFileName use. That way the stream and its index cannot end up in different folders. Resolving the folder and then checking it for /dev/ or /proc/ prefixes catches links like /dev/fd that resolve into /proc. A folder that exists but fails access(W_OK) also gets "", the current folder. A folder that does not exist is kept as typed, so the later write reports the real error instead of quietly moving the file.

indexFileName moves out of line into the index-file source so it can call the naming function. The header comment for outputNameFor needs updating to point at the new rule. Tests should pin down three things. The names /dev/stdin, /dev/fd/0 and /proc/self/fd/0 all give "", and so give a bare NAME.001 and NAME.index. /video/film.mpg and film.mpg keep their folders. A writable temp folder keeps both derived files beside the input.